New communication setup classes are being modelled, including PPP with its logins and passwords. Two problems block this. When a secret attribute such as a password or PIN gets text it cannot parse, the error message quotes that text, and object pages log their messages, so a mistyped secret ends up in the log. Also, a custom attribute whose type depends on the value it currently holds always reports the fixed type from its definition.

Today GetAttributeType sends ScalerUnit and Custom attributes down the same path and returns the definition's typeTag. That works while a custom attribute has one fixed form. Some of the new attributes are a choice between forms, though, so the type has to come from the object. I am splitting Custom out into a virtual CustomType(index). Its default returns Attribute(index)->typeTag, so classes that do not override it behave exactly as they do now. A class with such a choice then overrides it. I prefer that to putting a tag switch in the base class, because the base class cannot know the forms.

In SetAttributeText's default branch, member.FromText can throw an Exception whose text contains the input. I am wrapping that call. When the attribute carries kSecret, I rethrow a new Exception that says "Parse Error: " followed by GetDataTypeName of the member's TypeTag. When it does not, the original exception passes through unchanged. The TypeTag is read after the kTypeArgSetsTag assignment, so the message names the type actually requested. Secret attributes still need marking with Secret() in the class tables. Any other place that formats the input text, such as the Custom or ScalerUnit branches, probably still needs a look.

Tests should check three things. A bad value on a secret attribute gives a message without the input text. A non-secret attribute keeps its original message. The default CustomType returns the definition's tag.